The benchmark that compares a probe through the monitor's connection pool with a bare socket probe against a local mwserver has its own copy of the monitor's component setup. That copy has drifted from how the monitor actually configures its transport, pool, session and query, so the numbers may not describe the real probe path. The benchmark also starts the server by hand, repeats its timing loop three times, and can leak a socket when a plain probe fails. I want it to measure the same probe the monitor tests use, with no duplicated code.

Today the benchmark's Monitor struct builds a TCP/IP transport, connection pool, pooled session, binary stream format and client query, then sets them up inline. It sets far less than the monitor tests' MonitorComponents does: no stream format name, no retry limits, no string conversion, no query service or version, no table name or statement passthrough, and none of the cycle preparation (port 80, empty params) that the tests model. Its Probe also turns the pool off only after Execute returns, so a throwing probe leaves the pool active, and it never checks whether the query is already active. In short, the benchmark times something close to the monitor's probe, not the probe itself.

The monitor tests need the same component setup, so I am moving it into one shared probe type under mwclient, which both the tests and this benchmark derive from. Each adds only what differs. The tests attach their counting handlers and set the server's port on every probe. The benchmark sets its port once in the constructor, after the shared cycle preparation. Then ProbeRow("127.0.0.1") runs one row of a poll cycle. I still need to confirm that ProbeRow changes only the host and never resets the port, or the benchmark would quietly start probing port 80. The tests set the port before every call, so they would not catch that. Sharing also means the benchmark picks up whatever release-on-failure handling the shared row has, which is probably the guard the test used to carry.

Server startup goes through the existing MwServerProcess helper instead of a ChildProcess with the tools/mwserver path spelled out and a wait for "mwserver ready". I pass only the flags and check ready(), keeping the error message that includes the server output. I need to check that the helper's own start-up wait is at least as patient as the old ten seconds. The helper is also gaining Stop(), so the "main() stops it before the process ends" step probably goes through that. The includes drop the individual client headers that are now reached through the shared probe header.

BM_PoolProbe and BM_PlainSocketProbe have the same loop: catch any exception, SkipWithError with its text, break, then report process_cpu_us_per_probe and items processed. I am putting that loop in one RunProbes template that takes a callable. PrintRatio times pool and plain rounds with two copies of the same wall-clock and CPU bookkeeping, so a local round_of lambda takes the probe and the two output vectors. The rounds still alternate pool then plain, so interleaving against drift is unchanged.

PlainProbe closes its socket only on the success path. Any of its throws ("bad answer header", "short answer", and the connect and send failures) leaks the descriptor. Over a thousand iterations that could matter, although today the first failure does end the run. It also never checks whether socket() returned a negative value. I am adding that check and a small scope guard that closes the descriptor on every exit, and removing the explicit close at the end.

For checking, both benchmarks should still run their 1000 iterations against a live server with the same counters, and PrintRatio should still print its medians. The monitor tests now exercise the shared setup, so they pin down its configuration. A test, or a quick manual run, should show that the benchmark's probe really reaches the test port, and that a failing plain probe leaves no open descriptors behind.